Large limits in OVRA_TEST_TIME_UNIT are handled wrongly today. Any value that fits a signed 64-bit millisecond count is accepted, and the warn and critical checks then compare a test's nanosecond time against that limit. For large limits this comparison overflows, so the answer can be wrong or undefined. Values beyond that range are refused as "too large" even though they are plain numbers. Every unsigned 64-bit millisecond value should be accepted. A time should count as reaching a limit exactly when it is at or over it, without overflowing for any limit. The threshold parser should also be reachable from tests.

Right now `parse_duration` turns the text into `std::chrono::milliseconds` and rejects anything that is not `in_range` for its rep. `is_warn` and `is_critical` then do `exec_time >= options.unit.warn`. Comparing nanoseconds with milliseconds goes through the common type, which scales the millisecond count by a million into a signed nanosecond rep. A limit of a few trillion milliseconds or more no longer fits after scaling. The check passes at parse time and then overflows at compare time.

I could tighten the parse bound to what fits in nanoseconds, but that refuses valid numbers for no real reason. A huge limit simply means "never reached". So I keep the limit as a raw `std::uint64_t` in milliseconds, rename the `TimeThreshold` fields to `warn_ms` and `critical_ms`, and drop the range check from `parse_duration`. I then do the comparison by hand in a small helper, `reaches`. When the limit is above `uint64 max / 1'000'000`, scaling it would overflow a u64, and no int64 nanosecond count can be that large, so the answer is false. Otherwise I scale the limit to nanoseconds in u64 and compare it with the elapsed count cast to u64. A negative `exec_time` would wrap if cast to u64, so it reaches a limit only when the limit is zero. The `>=` meaning stays as it was, and the header comment should say so.

`parse_threshold` has to move out of the anonymous namespace and be declared in the header so tests can build a `TimeOptions` from a string. Any other use of the old `warn` and `critical` members probably needs updating; I still need to check for those.

The tests should cover a few things. A limit is reached at exactly its value and not 1ns before it, and that holds for warn and critical separately. Equal limits and zero limits both work. At the top end, the longest `nanoseconds` value reaches 9223372036854 ms but not 9223372036855 ms. It also does not reach a limit past the u64 scaling cutoff, or the u64 maximum, and none of these cases overflow.